The archive command shows nothing until every requested page has been read, and only then writes them all at once. On a slow link or with many pages, the user watches a progress line with no records for a long time. Each page's records should be written as soon as that page is read, so results appear as they arrive.

Today ArchiveCommand calls ReadArchivePages with a progress callback and the stop request. It then loops over archive.Pages afterwards. In that loop it skips stopped pages, calls WritePage, and appends "FailedText: Reason" to failures for pages in the Failed state. Because the loop runs only after the whole read returns, no output appears until the last page is done. The fix is to hand ReadArchivePages a per-page callback that does the same work: skip Stopped, write, and collect failures. That callback runs as each page finishes. ReadArchivePages then has to accept that extra argument, and that still needs a look and a change. I move the failures string declaration to before the call so the lambda can append to it. The archive.Stopped handling, StopIfAsked and the export path after the call are left where they are.

This changes when output is written relative to the progress line. The existing test for several ports on one line expected exact 0/3 and 2/3 counts for both ports at once, which depends on timing. That test is probably better as a regex that accepts any count from 0 to 2 per port, in command-line order. A test should pin down that a page's records come out before later pages are read, and that stopped pages still print nothing.